The converter's main window has several rough edges. Nothing shows what a listed figure looks like. Delete does not remove rows, and Tab gets stuck walking the table's cells. After a run the status bar still reads as a check result rather than giving the conversion counts, and the log opens at the top. On the log page the buttons' Alt keys do nothing. Closing the window during a check or run is simply ignored. The log list should show whole lines. The program should work the way keyboard users expect, and a run should report its outcome clearly.

Today RunProc calls RunFiles and throws away what it returns. It then switches to the log page and leaves the status text as the check set it, for example "変換チェック完了(2)". RunFiles already hands back a summary, so I can keep it. The status then reads either "変換終了：変換完了 %1件、変換失敗 %2件" or, when Escape cut the run short, "変換を中断しました(ESC)：変換完了 %1件、変換失敗 %2件". I also scroll ListBox1 to the bottom, because the last lines are the ones that matter after a run. Those counts go stale as soon as the list is edited. So I connect the table model's dataChanged, rowsInserted and rowsRemoved signals to one listChanged, which puts the original hint back. That hint string is now used twice, so it becomes a constant. The existing check tests that expect "変換チェック完了(2)" after a run need their expected text updated to the new counts.

Closing is the delicate part. closeEvent ignores the close while m_busy is set, so the user has to find Escape. Instead I record m_closeAsked and call stopLoop on the escape watcher, which stops the loop the same way Escape does, before the next file. The close itself has to happen where the busy scope ends. In Button5Click, DataCheck may return with the flag set. In that case RunProc must not start, and close() has to run whether the check passed or failed. If the close comes during RunProc, the run stops, RunProc returns, and the same test then closes the window. The 確認 button follows its own path, and it probably needs the same look. A test should cover closing during the check and during the run, and confirm that no file after the stop is converted.

For the keyboard, QTableWidget handles Tab between cells by default. I turn that off so Tab reaches the buttons, and the arrow keys still move between cells. Delete becomes a QShortcut with WidgetShortcut context on SG1 that calls Button2Click. With that context, an open cell editor still receives its own Delete key. The Alt mnemonics on Button1 through Button6 only work while TabSheet1 is in front. Rather than moving the buttons, I add window-level shortcuts built from each button's mnemonic text. They are enabled only while TabSheet2 is current, so they never clash with the buttons' own mnemonics. When triggered, a shortcut brings the settings page forward, focuses the button and clicks it, and does nothing while m_busy is set.

The preview is a separate window placed beside this one. Two signals could drive it. currentCellChanged also fires when the program moves the cursor, and a preview popping open after an add or delete would be intrusive. So a cell click always opens it, while a cursor change opens it only when the grid has focus, meaning the user is navigating with the keyboard. Otherwise the change only refreshes a preview that is already open. Rows that are out of range against DataListN, or whose file cell is blank, are skipped. Some platforms activate every window they show, so I note whether this window was active and reactivate it afterwards. After a run, the summary's outputs go to the preview, probably so it can show the converted file as well.

ListBox1 uses uniform item sizes, which can clip long log lines. I replace that with a shared helper that shows whole lines. A test should check that a long line is fully visible.

One small thing: standardFolder returns a const local. I drop the const so the return can move the string instead of copying it.